Tests that fork a child process and wait for it with reap block forever if the child never exits. A reader stuck spinning on a corrupted ring header would hang the whole test run. Tests need a bounded wait that kills a stuck child and reports it as a failure.

Today reap calls waitpid with no options. It returns the exit status, -1 if the child did not exit normally, or -2 if waitpid fails. That is fine when the child always finishes. The new layout tests poke impossible values into a ring header, such as keymax of zero or one short. They then check that a process attached before the damage neither divides by those values nor walks past them. If the library does loop forever there, a blocking waitpid turns a failed assertion into a hung run. I'll add reapWithin(pid, seconds). It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 5 ms between polls.

Past the deadline it sends SIGKILL, reaps the child so no zombie is left, and returns -3. That value is distinct from reap's -1 and -2, so a test can tell a timeout apart. I prefer polling to alarm or signal handlers because it leaves the test process's signal state alone. The header comment in the test environment has to document the -3 meaning. Tests should expect 0 from reapWithin for each impossible-header case.